The zoom-menu test for deleting an order from "Commandes en cours" needs an order in status 09 whose month is, or is not, the month of the configuration date. It finds one by chance in a small generated data set of 120 customers, so it can fail just because no such order happens to exist. The test also never shows that the deletion rule looks only at the month and ignores the year. It should set up both cases on purpose and cover that point. It should also stop sending printouts into the real user data folder.

Right now the fixture builds a data set with 120 customers and reads DATE_MAX from the ATTACH table through DateMax(). The test then walks the live customers looking for an order with C_STATUS "09". For the same-month pass, that order's D_COMM month must equal DATE_MAX's month, and for the other pass it must differ. Whether such an order exists depends on what the generator produces, so the ASSERT_GE guard can trip for reasons unrelated to the menu. The failure message, "the data set has such an order", also gives no hint about why nothing matched.

Rather than hunting for an order that happens to fit a fixed configuration date, I'll flip it around. I take the first deletable (status 09) order in list order and write DATE_MAX to match it. A small helper opens ATTACH.DBF through a store::Workspace, goes to record 1 and puts a date into DATE_MAX. For the same-month case the date is in the order's month. For the other case it is the next month, using month % 12 + 1 so that December wraps to January. In both cases I set the year to two years after the order. The rule's comment says only the month is compared, and a same-month pass with a different year shows that directly. Any lines that survive must then come from the month check, not the year. I use day 1 because it exists in every month.

I'm also raising customers to 600 so there are enough orders of every status and month that a status-09 order is nearly certain. Other tests in the fixture probably use different statuses too. I'll still make the assertion message report how many COM headers and live customers there were, so a failure explains itself. DateMax() loses its only caller and goes away.

Printing during the test writes to a location based on XDG_DATA_HOME. The fixture should point that at the station's own local folder so printouts stay inside the test directory. The constructor saves the old value and sets the new one. The destructor puts it back, or unsets it if it was empty before. One edge case: an XDG_DATA_HOME that was set but empty comes back unset, which is good enough here. Doing this in the constructor rather than SetUp matters, because the test calls SetUp() a second time inside its loop and must not save the overridden value.

The test should pin down two outcomes. In the same-month pass, deleting through the zoom (F2, "Supprimer") removes the order's lines. In the next-month pass, the lines stay and REPORT 99 appears. Both passes have a two-year gap, so the year really is ignored. SetDateMax must run after SetUp rebuilds the data, or the rebuild would overwrite it. That is why it comes after the pick in each loop pass.